When the updater misbehaves, there is no way to see what actually passed between the host and the device. The transport's trace prints nothing at all, so a failed update leaves only a status code. I want verbose mode (tz4817-update -v, or QRV_DEBUG=1) to show every frame the transport sends and receives, along with each transfer's outcome. That way a field problem can be diagnosed from one log. Normal runs must stay quiet.

Both exported exchange functions, QRV_WriteQrvUsbCmd and QRV_WriteQrvUsb, do the same thing. They write a frame on kPipeOut, then read the reply into the same buffer on kPipeIn. The write's result is compared to WDU_OK inline and then thrown away. On failure they reset the pipes, and the command path also reports the failed transfer. The read's result is kept in `status`. Nothing records the bytes themselves, and Trace currently discards everything.

I am logging at these two call sites, not deeper down. Here the direction is explicit, and the outgoing frame is final: the command path has already added the sequence number into the last byte, so the trace shows exactly what went on the wire. To log the write's outcome, I store its result in the existing `status` before testing it. The read then overwrites `status`, which is harmless because a failed write is deliberately left for the read to decide. Outgoing frames are logged at the requested `length`. Replies are logged at `bytesRead`, not at the buffer capacity, so only received bytes appear. A failed read probably traces as an empty frame carrying its nonzero status, which is still useful. Behaviour on failure does not change: the same resets and reports happen in the same order.

The trace header needs a frame-printing entry point and an on/off check driven by QRV_DEBUG. The existing Trace calls that pass pointers to %x should print full addresses instead, now that they can actually print.

A test should pin down three things. With QRV_DEBUG=1, one command yields an "out" line followed by an "in" line, with the right byte counts and hex bytes. A failing transfer shows its status. With the variable unset, nothing reaches stderr.